When verify finds a mismatched or unreadable flash block, the retry reconnects with whatever connect mode the caller passes. On firmware that first connected with the newer mode, that reconnect should use the classic connect instead. Retries should always reconnect the classic way so verify recovers the same on every firmware.

Right now VerifyMainFlash takes a Connect reconnect argument. For each whole block that does not match, it calls ConnectTarget(reconnect) before reading the block again, up to the retries count. The partial last block is never retried. One caller passes Connect::Classic. The burn path passes the same connect it used to reach the part, so when a part was first reached with the newer connect, the retry reconnects with the newer connect too. What we want is a classic reconnect in every case. The parameter only lets callers pick something we do not want, so I am removing it rather than keeping it and asking each caller to pass Classic. The retry loop will call HidConnectTarget() directly, with a comment saying why. The header comment will say "classic reconnect". Both VerifySite callers lose the argument. In the burn path, VerifySite no longer needs its connect parameter, so that goes too, and BurnSite stops passing it.

A test should pin this down on a bench where the first connect used the newer mode. The existing wrong-bit test already counts three bad reads at 0x10000800. I will add checks that report 0x3D appears once per site, four times in all, and that report 0x00 appears twice, one per reconnecting retry. Together these show the retries used the classic connect and not the newer one.